The exact layout's table is pure layout, but screen readers announce it as a data table and read its cells out one by one. Its table line should carry role="presentation" so assistive technology treats it as layout. The classic layout stays unmarked.

The TableReader checks the table line as one fixed string: "<table width=...". After it, it optionally takes fixedLayout. The role attribute has to come straight after "<table", before width. So I split the check. First it takes "<table". Then it optionally takes presentationRole, kept as a constant beside fixedLayout. Then it takes the width/height/border part, and then fixedLayout as before. The role is optional here because the same reader also reads the classic layout's tables, which carry no role. Both a missing "<table" and a wrong attribute run still report "table line".

Other checks also need updating. checkTableText must accept either opening. The exact-versus-classic comparison used to remove only the style attribute, at a position it checked came before the group line. Now it should erase both added attributes from the head and fail outright if either one is missing. A test should pin down that the exact layout always carries the role and that the classic layout never does.